The SoundTouch comparison tests set up our processor and the library's processor in two different ways. The library's instance goes through a shared setup helper. Ours repeats the same sequence of setter calls inline, and it does so in at least two tests. If someone changes a setting in one place and not the other, the two engines would quietly run with different configurations, and the equivalence tests would compare mismatched setups. Both processors should be configured from one place with identical settings, so that any future change to the settings applies to both sides automatically.

Right now `configure` takes a `soundtouch::SoundTouch&`. It sets the sample rate to 44100 and one channel, applies the quickseek, AA filter, sequence, seek window and overlap settings, then sets pitch and tempo and clears. Only the library instance `theirs` goes through it. In the flush test and in the empty-put test, `SoundTouchProcessor ours` gets the same calls written out by hand: the same settings and values, then `setPitch`, `setTempo`, `clear`. The duplication is the whole problem. The two copies match today, but nothing keeps them matching.

Our processor exposes the same member functions with the same names as the library's class, so the simplest fix is to make `configure` a function template over the processor type. The body stays the same, and each inline block becomes a single `configure(ours, pitch, tempo)` call next to the one for `theirs`. I could overload `configure` for `SoundTouchProcessor` instead, but that would just move the duplicated body rather than remove it. I could also give both types a common interface, but that means touching production code for the sake of a test helper. The template relies only on the operations both types already have. I'll put a short comment on it saying it works for either processor.

I need to make sure every setter the helper calls exists on `SoundTouchProcessor` with compatible argument types. In particular, `setSetting` has to accept the `SETTING_*` constants and an int value, and `clear()` has to exist. The hand-written calls already use all of these, so it should compile. I still need to check the middle of `configure` (around the sequence settings) to confirm it matches the inline values 64, 45, 26 and 5 exactly. If it differs at all, switching ours onto the helper would change what the tests compare.

No new test is needed, since this is a refactor of test setup. The existing flush cases (the pitch/tempo/chunk combinations) and the empty-put case at pitch 0.25 and tempo 4.0 should still pass unchanged. That passing result is what shows both sides now get identical configuration.